The About box of VEK Lite does not carry the four standard credit sentences: the ones for the QT, ZLIB, LibTIFF and Xerces-C++ libraries. Today it only lists the libraries by short name. Each of these four sentences should appear word for word, directly followed by a link whose visible text is its own address. The box should still name the libraries this build adds, so users see both the familiar credits and the current dependencies.

The About test currently checks that textLabel2 is word-wrapped rich text and contains "VEK Lite Ravazi 1.9". It also checks that it names "Qt 5", "Qwt 6", "Xerces-C++ 3", "FFTW3", "JAMA/TNT" and "LibTIFF", and that it holds exactly six "<a href=" links. The dialog's text probably matches that. I want the four credit sentences ("Using QT library for User Interface: " and the ZLIB, LibTIFF and Xerces-C++ ones) to be present exactly, each followed at once by an anchor. The anchor's href and its visible text must be the same. The dialog's text has to change to match. The short library list in the test shrinks to Qwt 6, FFTW3, JAMA/TNT and LibTIFF, because Qt and Xerces-C++ are now credited in full. The total link count becomes seven: the four credit links plus the others the box already shows.

Counting links or calling contains on the whole text would not prove that a link sits right after its sentence, or that its text repeats its address. So for each credit I find the sentence with indexOf and take the text from just past its end, using strlen, which needs <cstring>. I then match a QRegularExpression anchored at "^" that captures the href and the anchor text, and compare the two captures. A missing sentence or a missing link is an ASSERT tagged with the credit, so a failure says which one. A wrong link text is an EXPECT. The regex is static so it is built once. The test needs the QRegularExpression include, and the link count must go from 6 to 7.